The stereo echo of TimeContinuousDelay does all of its work sample by sample, even when the level is steady and the delay is long. This costs CPU in a path that runs on every audio block. The steady case should be made cheaper. The output must stay bit-identical to what the same input gives today, whatever block size the host uses, including while the delay time is gliding.

Today processStereo walks the block one sample at a time. For each sample it calls nextDelaySamples, which advances the time follower. It writes the input plus feedback, scaled by the amount smoother, into each ring. Then it reads back with readInterpolated. While the level ramps, the smoother has to step several times per sample, so I keep that plain loop as processStereoRamping. With a steady level I can take getTargetValue once. I can also fill all the read delays up front, and I add fillDelaySamples for that. When the follower has come to rest, every delay equals the first one, so I fill the rest without calling the follower again.

If the shortest delay is at least numSamples plus a margin of 2, the block's reads cannot reach its own writes. The longest delay also has to stay at most size minus 1 minus that margin so the reads do not wrap onto the writes. When both hold, I do all the reads first and write afterwards, in processStereoInPasses. Otherwise I use processStereoSampleBySample with the precomputed delays. Feedback still depends on the previous output, so it needs care in the passes version. The scratch vectors are sized in prepareToPlay to maximumBlockSize.

The test renders with block size 1 and with larger block sizes. The delay time changes, at block boundaries common to every size, from six seconds down to delays shorter than some of the blocks. The test then demands a bit-exact match.